Error messages from the COM class registry can come out garbled. When a module's file name contains a percent marker such as "%3", the message about a missing class object substitutes the error code into the file name too, so users see a wrong path. Build these messages so that substituted text always appears literally, while the error code still shows as eight zero-padded hex digits.

Today getClassObject and createInstance build their messages by chaining QString::arg calls. Each arg call replaces the lowest-numbered marker left in the whole string, including markers that came in with text substituted earlier. In getClassObject, the file name and GUID go in first and the result code second. So a file name that happens to contain "%3" gets the hex code spliced into it as well. createInstance has the same chained shape. Its GUID text and hex code probably cannot carry markers, and the ComErrorInfo detail goes in last, but I want the two messages to follow one rule. The cure is to substitute everything in one pass with the multi-argument arg overload, which never rescans what it inserts.

That overload only accepts strings, so the result code has to be turned into text first. Both call sites spell the formatting out the same way: quint32(result), width 8, base 16, padded with '0'. I am moving that into one small helper in the anonymous namespace, so the two messages cannot drift apart. The surrounding text, "error 0x" and the optional ": " before the detail, stays the same, as do the return values. The same single-pass rewrite is worth applying wherever numbers and free text are chained this way, such as the database description and the server socket's host:port.

A test should give getClassObject a module path containing "%3" and check that the path appears unaltered. It should also check that a result code prints as eight zero-padded hex digits.